Tags with a type number outside 1..13, or given a negative count, behave loosely. A count can disagree with the bytes actually present, and storing text into such a tag is not refused. Such a tag should hold no elements and read as empty text. Storing text into it should fail with EConvertError. Any entry written for it should declare zero elements, so that a count never sizes or walks a buffer.

ElementSize gives 1, 2, 4 or 8 bytes for types 1 to 13. Its comment says an unknown type keeps its count at 0 and reads as empty text. It does not say what ElementSize returns for those types, and it says nothing about negative counts or about storing text into such a tag. I want the contract to be explicit. ElementSize returns 0 outside 1..13, and the count is forced to 0 for unknown types and also for any negative count of any type. Text assignment into an unknown-typed tag raises EConvertError rather than silently doing nothing. I prefer clamping over rejecting the tag outright, because reading a file with unfamiliar types should still succeed.

The count setter, the text setter and the entry writer probably all need adjusting so that the claimed size always matches the bytes that follow. Tests should cover several cases. An unknown type given a count of 5 should keep a count of 0. A negative count on a known type should also become 0. Assigning text to an unknown-typed tag should raise EConvertError. Writing an unknown-typed tag should emit an entry declaring zero elements with no value bytes.